When one of our tools writes a newly built file, such as a database, to a path the user gives, it does not make sure the target is ready first. If the folders above the file are missing the write fails. A folder at that path, or a file in the way of a folder, produces no clear reason. An existing file may also be overwritten without warning.

What we want: the missing folders get made, whichever slash the path uses and however many levels are missing. An existing file is kept unless the user asks for it to be replaced with --replace. Each refusal should name its cause, so the user knows what to fix.

The platform files header already has CreateFolder, which makes exactly one level and needs the parent to exist. Its test checks that "two/three" cannot be made in one step. That is too weak for an output path the user types. I am adding ForceDirectories, which makes every missing folder above a path and reports which folder failed and why. On top of it goes PrepareNewFileTarget(path, replace, error), which only prepares the path and never creates the file itself. Any writer can then call it before building, instead of each one doing its own checks. Paths may mix '/' and '\', as the new IncludeTrailingPathDelimiter cases also assume, so both count as separators when the folders are created.

The edge cases are these. A bare relative name has no folder to make and must simply pass. An existing file is refused with "exists already (--replace replaces it)" unless replace is true. A folder at the target is refused as "is a folder" even when replace is true. A file standing where a folder is needed, as in old.db/x.db, gets "is a file, not a folder". The test should check the mixed-separator, multi-level creation, and that the target itself is not created. It should check each refusal reason as a substring of the error. Last, it should check that old.db still holds "old" after all the cases, including the one where replace is true.